When a network game ends with a high score, the joining machine copies the record into its own record files. If those files cannot be written, for example because the record folder cannot be created, the failure goes unnoticed. The game reports nothing, and the player believes the record was kept. That failure should be told to the player in the game's status line, along with where the save was attempted. Callers also need to tell "not a record" apart from "a record that could not be saved".

Right now keepIfRecord returns a bool. It is false when the stored score is lower than this machine's own high score, and also false when any of the three record files fails to save. The create_directories error is swallowed on purpose, so that the saves after it fail. NetPeer::keepNewRecord then throws the result away. So "lower, nothing to do" and "tried and failed" look the same, and nobody hears about the failure.

I'll make the function return a three-valued outcome: lower, kept, or unsaved. A second bool or an out-parameter would be clumsier, and the tests read better as equality checks. In keepNewRecord I'll keep a message, built from platform_.recordFolder(), whenever the result is unsaved. NetPeer::line() will return that message at the point where it returns empty today. A separate box of this machine's own would sit outside the game both players share, so the status line is the right place. Because the message sits at the end of line(), "left the game" and "Waiting for…" still take priority. Each new record recomputes it, so a later successful save clears it.

The existing tests in the NetLink and NetPeer suites must switch from ASSERT_TRUE/EXPECT_FALSE to comparing against the named outcomes. I'll also pin down the failure case. A platform whose record folder lies beneath an existing file, hscore.txt, cannot have that folder created, and the call should then report unsaved rather than lower. Its 900 score beats that platform's empty own record, so the comparison doesn't end the call early.